Two places that fill engine message strings with %1, %2 arguments do it in different ways. One replaces markers one after another, so a file path that itself contains "%2" gets changed, and it fills only the first occurrence of each marker. Both should fill messages the same, correct way.

Here, `filledIn` already walks the format string once. It swaps "%" plus a digit from 1 to 9 for the matching argument, and it leaves any other "%" untouched, including a trailing one or a digit with no argument behind it. Inserted text is never looked at again. `withArguments` in the file-exception code works differently. It calls `find`/`replace` for "%1" and then for "%2" on the growing string. So a first argument holding "%2" gets the second argument spliced into it, and a repeated marker is replaced only once. The cause is that the code is duplicated and the copies differ.

Rather than patch the second loop, I'm moving the single-pass logic into a shared `fillTemplate` under platform. Both callers become one-liners. The helper has to keep today's semantics: one pass, "%1" to "%9" only, and unmatched markers left literal. `withArguments` always passes two views, so a one-argument message's "%2" still becomes empty, as it does now. Tests should cover an argument containing "%2", a marker used twice, "%" at the end, and a digit past the argument count. Other hand-rolled substitutions in the project still need a look.